The random walker is starting to double click buttons, not only list rows. The sitting checks that follow each step still treat a double click as a single action. A double click on an options checkbox should turn it over twice, but the checks expect one toggle. A double click on the game's Hint button is not counted as asking for a hint. Without a fix, legitimate double clicks show up as false faults.

In FollowOptions, the expected state of the fullscreen and 32-bit colour boxes flips once if its mouseup handler appears anywhere in the acted list, because Acted only answers yes or no. A double click now reaches the engine as two clicks, so the same handler can appear twice in acted, and the real checkbox ends up where it started while my model says it flipped. I want to walk acted and flip once per occurrence. A double click then leaves the box unchanged and a single click flips it, as before. I keep the OK handling on Acted, since pressing OK twice confirms the same values; that is probably harmless, but worth a look if OK's first click closes the window. The boxes are the only thing here that counts presses.

In FollowMessages, "asked" is true only for a Click step on WGame_BHint. A double-clicked Hint button shows the hint message just as a click does, so without this the check would take the hint as one shown twice in a sitting or out of place. I widen the step kind to include DoubleClick. A test should double click each options checkbox and expect no change before OK. It should also double click Hint in a sitting and expect no repeated-message fault.